Economy class captions are looked up by a bare integer today, so any int, such as a faction number or a body kind, can be passed by mistake and silently yield a wrong or empty caption. The lookup should accept only a real economy class, checked by the compiler.

EconomyClassCaption takes a std::int32_t, checks it against 1..kLastEconomyClass, and indexes a six-entry caption array. The EconomyClass enum is unscoped and converts freely to int, and kLastEconomyClass is just an int, so nothing stops a caller from passing unrelated numbers. I am making the enum scoped, adding `using enum` so the kEconomy names stay usable unqualified, and turning kLastEconomyClass into an EconomyClass. The function then takes EconomyClass, sizes the array and indexes it with Stored() from state/id.h. Its range check compares against kEconomyAgricultural and kLastEconomyClass, so out-of-range values built from raw table data still return an empty view.

Callers that read raw ints from row data, such as body::kKind or star_system::kClass, now have to construct EconomyClass explicitly. The star body table's kind field also needs a wrapper that accepts either a raw kind or an EconomyClass. A test should check that each of the six classes gives its caption, and that 0, 7 and negative values give an empty result.